At start-up the main window builds every module window and both dialogs (the photo-set chooser and the settings dialog) at once, even though a session may open only one module or none. That wastes start-up time and memory and ties the first show to work the user may never need. Each module window and each dialog should come into being only when it is first opened. Placement, Tab order, keyboard focus cues and behaviour must stay exactly as they are now. The tests should prove the windows are absent until first open and that nothing else changes.

Right now the MainWindow constructor makes the seven module windows in a fixed order as children of the panel. The quiz window is shared between the knowledge and capitals quizzes. The constructor also creates photoSetChooser and settingsDialog as public pointers, and FirstShow fills the chooser with the set titles. So the tests can reach any window through Open<T>() or the raw dialog pointers at any time after Start(), whether or not the module has ever been launched. I want WindowOf to make a module's window on its first call, and the dialogs to be made on first use through accessors that return references, Chooser() and Settings(). With those, a caller never has to check for null and cannot touch an unbuilt dialog by accident.

That breaks the main window tests in a few specific ways. The start-up test reads the quiz and maps positions through Open<T>(). I will read them through WindowOf instead. First, though, I will assert that the form has no ModuleWindow children at all, because that check is the whole point of the change. The positions 120,110 and 40,90 must stay what they are. Every use of form->settingsDialog or form->photoSetChooser becomes form->Settings() or form->Chooser(). That includes the modal-widget comparison, which now compares against the address of the reference, and qWaitForWindowActive on the chooser.

The Tab test is the delicate one. It currently gathers the windows into an array before any launch. That would now build them early and hide any ordering problem. Instead I will loop over entries 3 to 7, launch each, and only then fetch its window with WindowOf(Module(entry)), so each window is made by its own launch, as in real use. The coordinates case still clicks nextButton through Open<CoordinatesWindow>(), but only after the launch has made that window. The maps test does the reverse on purpose. It takes the window from WindowOf before LaunchEntry(7), fills the continent list, and checks that the launch resets it. Windows are never destroyed, so that one pointer stays valid across the launch.

The data access now gives PhotoSetCount and PictureCount through calls rather than fields, so those assertions change too. The counts they expect, 2, 1 and then 2 after switching sets, stay the same.

The edge cases I have to keep in mind are mostly about focus. A window made late would join the focus chain after minimise, close and the results link. That would let a Tab from start-up reach close before a module's controls. So the routine that puts the last stops last has to run again when a window is made, and the results link now counts among those stops. The Maps window made by an Enter must still know the last input was a key, so its focus ring shows at once. WindowOf should return null for None and Help, and both quiz entries must get the same window.

Those two focus cases belong in the keyboard tests. One should check that a puzzle window made late is reached by Backtab only after close, minimise and the results link. The other should check that a Maps window opened by Enter shows a visible ring. Here, the tests must pin down that nothing exists before first open, that positions and Tab order are unchanged, and that the settings and chooser flows, including a failed write, behave as before.